The comments on the test helpers that reset the panel and clear the synth between attempts do not fully explain the failures they guard against. The panel-reset comment should record the observed failure text and the second symptom, where a key left held by a failed attempt had its Note Off taken by the next test. The synth-clearing comment should state the general hazard concisely, so future maintainers understand why these helpers exist.

startFromThePanelsStart puts the panel back where initTestCase left it: Strings active, no key held, modulation at 0, nothing heard. Its comment explains the Brass-versus-Strings mismatch on a retry, but not what the failure looked like. I want to quote the mismatch exactly ("Actual 94 40 5A, Expected 96 40 5A") so that someone seeing it again can find the cause by searching. I also want to record the knock-on effect. The failed attempt left key 64 held, and the next test's move turned it off. That test's check then took this stray Note Off as its own, giving "Actual 84 40 7F". Noting this shows why clearing the held key is part of the reset and not just the active preset.

clearSynthOnceQuiet waits for ten cycles in a row with nothing new and JACK keeping up, and gives up at a bound. Its current comment tells a long story about a fixed three-cycle clear. I will replace that with the general point: a fixed short wait after a reset's last send can let a message that JACK delayed arrive in the next attempt and be taken for one of its own. Both edits touch comments only, so the tests behave exactly as before. No new test is needed, and the code still matches what the comments describe.